Time readings in our Win32 layer always follow the wall clock. The existing rate setting can speed that clock up or slow it down, but it stays wall-clock based. So a replay driven by an input script indexed by frame sees different times on a fast machine than on a slow one, and runs can't be reproduced. I want an opt-in environment setting that ties time to message-pump frames instead, so the same frame sequence yields the same times everywhere. With the setting unset, behaviour should not change.

Right now scaledByClockRate returns the real nanosecond reading unchanged when clockRate() is 1.0. Otherwise it scales the time elapsed since a lazily captured origin. Either way the result depends on how much real time has passed between calls. That is exactly what makes frame-numbered input scripts nondeterministic. The idle-turn hook, noteIdleTurn, already marks each empty pump pass and plays the script frame there, so it is the natural tick source.

My plan is a small FrameClock state initialised once from MORVALE_CLOCK_FRAME_MS via strtod. Anything missing, zero or negative leaves it off. When it is on, a reading becomes origin + frames × frameNanoseconds × clockRate + a per-reading counter. The counter matters because code often measures the gap between two reads within a frame, and a zero delta could divide by zero or stall. A one-nanosecond step per read keeps time strictly increasing inside a frame. advanceFrameClock bumps the frame count and resets that counter, and noteIdleTurn calls it before playing the script frame.

The origin has to be captured before either branch, not only on the scaled path, so the frame clock still starts near real time. That keeps absolute timestamps plausible. One edge I accept: once frames advance, the per-reading offset drops back to one, but the jump of a whole frame more than makes up for it. Tests should pin three things. With the setting unset, readings are unchanged. Readings stay constant across real sleeps and step by exactly one between reads. Each idle turn moves time by the configured milliseconds times the rate.